The numeric conversion helpers copy a CString on every call even though most of them only read the text. This wastes allocations on a hot path that parses controller hex text and numeric formats. Conversions should avoid these copies and return exactly the same results as today.

Today CDevServer::SvrStr2Double takes its text by value, only to pass text.c_str() and GetLength() on to SvrChars2Double. Every caller therefore pays for a copy that is never modified. The converters behind the NumericConverter pointer type do the same. They only hand the text to StoreUnsigned, strtof or strtod. cstringToNumeric also takes its format by value. So I am moving the read-only parameters to const CString&. Temporaries still bind, so callers do not change. The header declarations, the NumericConverter alias and every converter named in convert_table have to change together, because a function pointer has to match exactly. cstringToNumeric keeps its text by value. It checks for a leading '-' and probably strips it, so it needs its own copy.

In SvrDouble2Str, the local kept is declared const. It is returned directly when code is CHLCODE_DECIMAL_TEXT, but other branches return different objects. That probably blocks NRVO, and a const local cannot be moved from, so today it is copied. Dropping const lets it move. ReverseGroups(kept.str(), 2) only reads it, so nothing else changes. Tests should check that the parsed values, the signed results from cstringToNumeric, and the SvrDouble2Str output (including the case where n < 1) are the same as before.